When a query creates its result table (a temporary table, or the INTO table) and something fails after the table files exist, the files are left behind. Failures can come from the open, from a missing password, or from setting up the hidden-field marks. The temporary folder, or the folder of the INTO table, then keeps a half-made table for good. The statement should still report its own error, but a table it created and never finished should be removed, so repeated failures do not litter the disk or block later statements from using the same name.

In CreateTableCursor the table is created through database->CreateTable, and that step already raises an engine error when it fails. Then the table is closed and a TDataCursor is built on the same name with exclusive, in-memory, temporary-files and query-result settings. The password may be lent to the session for the open, and OpenCursor is called. If any field carries a hidden mark, the cursor's field descriptions are copied with those marks and passed to SetResultFieldDefs. The only guard in this stretch is the inner catch that takes the lent password back and rethrows. Any throw from CloseTable, OpenCursor, GetFieldDesc or SetResultFieldDefs leaves the created files where they are. Temporary files are deleted only when an open cursor closes, so a cursor that never opened never cleans up.

I will wrap everything from CloseTable to the end of the hidden-mark block in one outer try. The cursor is declared outside it as an empty unique_ptr, so the catch can reach it. The inner try stays as it is, so the password is still returned before the outer handler runs. In the catch I first reset the cursor, so any handle it holds is released before the files go. Then, if database->TableExists(name, memory), I call DeleteTable. The deletion sits in its own try that swallows everything, because the caller must see the statement's own error, not a cleanup failure. After that I rethrow.

I prefer this to making the cursor delete the files in its destructor, or to setting the query-result flag earlier. The cursor's close path only deletes what it opened, and the table may never reach that state. Deleting by name through the database also covers the non-temporary INTO table, which the cursor would never remove. The TableExists check is there because, where the failure comes, the files may be partly gone or the table may be in memory. Using the name that GetName returns, not the name requested, matters: the database may have changed it.

A test should make OpenCursor fail after creation, for example with a wrong or absent password, and check two things. The original error reaches the caller, and no table of that name remains in the temporary folder or the INTO folder. A second case should mark a hidden field and make SetResultFieldDefs fail, if that can be arranged. The success path should still return an open cursor with the hidden marks in place.